The launcher's test sources repeat a lot of code, and that makes them harder to read and maintain. Several test files write a file with their own fopen/fwrite/fclose sequence. The discovery test spells out each current registry distribution layout as a full case, and every one of those cases has the same version, the same server library and the same step-6 expectation. I want this repetition gone. Writing a file should use one shared helper, and the registry layouts should be a plain list of keys and values. The tests must check exactly what they check now, and adding a new distribution's layout should take a single line.

In this discovery test file, put_file builds a byte string and writes it out by hand: it opens the path with fopen in "wb" mode, asserts the handle is non-null, calls fwrite and then fclose. The INI-override test and the application-name test each do the same thing their own way. The shared scenario_launcher.h header provides write_file, which takes a path and the bytes and reports success as a bool. The other tests are switching to it, so put_file should include that header and use ASSERT_TRUE(write_file(path, bytes)) with the same "cannot create" message. One thing changes: the old code never checked fwrite's result or fclose's return value. It is worth checking whether write_file reports a short write; if it does, the new assertion is slightly stricter, which is fine.

The larger part is in EachLayoutIsFoundByItsStepsWithItsHome. The cases array mixes hand-written scenarios with nine entries that differ only in one registry Value. Those nine are JavaSoft JDK and JRE, Adoptium JDK and JRE, Microsoft JDK, Semeru JDK, Zulu, Liberica, and an Adoptium JDK under HKEY_CURRENT_USER. Each uses "1.2.0" as the version, empty fields for the rest, {server} as the only library, and expects {"6", "~\\bin\\server\\jvm.dll", "~"}. I will pull them out into an array of Value called layouts and keep the comment about trailing separators beside it. The remaining entries become fixed_cases. Then I build a std::vector<Case> from fixed_cases and push one "registry layout" case for each layout. This makes the data say what the test actually means: each layout on its own is found by step 6. I could have written a helper that returns a Case, but a loop over a table is shorter and puts each layout on its own line.

Two entries stay in fixed_cases even though they look like layouts. The Java 8 JDK case has its library under jre\, so its library path and expectation differ. The user's JavaSoft JDK case uses the client library. Neither fits the common shape. The trailing-separator variants ("~\\") and the HKEY_CURRENT_USER field carry over unchanged inside each Value, so Value has to accept an optional hive as its fourth member, as the old inline initialisers already did.

Order affects naming. Each case gets a scratch name "r%02u" from its index, and the deep-path case measures against at("r00"), so index 0 has to remain the first fixed case, and it does. The layout cases now run after every fixed case, including the Java 8 JDK and the user JavaSoft JDK, where before eight came just ahead of them and one sat between them. Those two therefore get lower r indices, and the layouts get higher ones. The format still fits two digits only while there are fewer than a hundred cases. The name buffer holds 8 chars, so a third digit would still fit, but it is worth keeping in mind. The loop bound changes from a sizeof division to cases.size().

Every layout case now has the same label, "registry layout". If the test's failure messages print c.name, they would no longer say which distribution failed. I should check that the index or the Value's key still shows up in the message. If it does not, a failure would be harder to trace, though the checks themselves are unchanged.

The test should keep proving the same things. Each listed registry layout, read alone from either hive, is found by step 6 with home "~" and the server jvm.dll, whether or not the stored path has a trailing separator. All fixed scenarios keep their expectations. The suite compiling and passing with the same number of cases (nine layouts plus the fixed ones) is the check that nothing was lost in the move.